Updating the application can leave the folder without a working executable. Today the installed program is deleted before the new one is moved in. If the move and the copy then both fail, or the power goes out at the wrong moment, nothing usable stands under the executable's name. A read-only executable, or a folder under that name, is only discovered after the running program has already been closed. The installation also starts even when the user has just closed the window. At every instant either the old or the complete new executable should be in place, and the user should get the right message.

Right now, in `Install`, the file is checked through `OpenVerified`, every running copy is ended, and an existing target is removed with `RemoveFile`. Only then does `PutInPlace` rename the new file by path, retrying for up to `kMoveRetryLimit` and then falling back to `CopyFileTo`. A failed copy deletes whatever it left at the target. So between the removal and a successful move there is no executable at all. If the move and the copy both fail, the user is told the new version was kept, but the old one is already gone. A power cut makes it worse. The download was never flushed, so a rename that survives can point at lost data.

The cure is to make the one rename the only change ever made to the target. It has to replace the target in a single step and be done through the handle that was used for the checks. That way what was checked is exactly what lands under the name. I replace `VerifiedFile` with a `NewFile` handle that answers `IsPlainFile`, `Size`, `Sha256`, `Flush` and `RenameOnto`. The data is flushed before the rename and flushed again after it, so the new name is durable too. I drop the copy fallback entirely. A copy is never a single step, and a partial copy is what forced the old code to delete the target. Keeping the remove-then-rename order with better retries would not help: the gap would stay.

Windows reports a read-only file, or a directory, under the target name the same way it reports a file in use. So `RenameOnto` returns `InUse` for those errors, and `Replace` then asks `host.ExamineTarget` what actually stands there. A read-only target gets the "esta aberto" message at once, a directory gets the "kept as UpdatedExe" message, and only a plain or absent target is retried. I also examine the target before `EncerrarProcesso`. The user's running program should not be ended for a replacement that can never succeed. The retry keeps both the time bound and the count bound, so a clock that does not move still ends the loop.

The verdicts need sorting too. A missing or short file, or a size or digest that cannot be read, is a download problem. A longer file, another digest, or a file that is a link or has a second name is "not authentic". Each dialog text moves into a small helper, since several paths share it. Whenever the rename does not happen after the checks have passed, both files stay. The handle is released before any dialog and before `StartApplication`, so nothing stays locked.

`InstalarAtualizacao` has to check `EndRequested` before it starts. It checks again after `ProcessMessages`, because the window may be closed among those messages. `Terminate` is still called on every path. The header needs the new host calls (`OpenNewFile`, `ExamineTarget`, `EndRequested`), `RenameResult`, `TargetState` and the renamed `kReplaceRetryLimit`/`kReplaceRetryInterval`. The old `RenameFile`/`CopyFileTo` host calls are probably unused afterwards and still need a look. The Windows host gains `HeldNewFile`.

The tests should model a folder where names point at file objects and unflushed data is lost at a crash. Then a crash can be injected at every stopping point. After each one, the target must hold either the old bytes or the complete release, never nothing and never garbage. Other cases to pin down: a read-only target or a directory under the name ends nothing; a target in use is retried and then gets the "esta aberto" message; a failed flush keeps the new file aside; a closed window installs nothing; and the handle is released before the start.